The host can only plug the sample compact camera into the virtual bus, so the reflex paths (reflex USB, FireWire, FireWire R240) cannot be exercised without real hardware. A `--reflex` option should also plug one emulated reflex camera behind each emulated driver bundle. The port-descriptor type codes must then agree between the library and the emulation.

Today camlink keeps its own private constants for the `qlPortDescrip` type codes: serial 1, compact USB 3, FireWire 4, reflex USB 5, FireWire R240 6. `AppendCompactCameras` stamps compact USB ports with one of them. `qllGetCameraPort` uses them to reject compact ports whose product ID, taken from the low 16 bits of `modelID`, fails `IsCameraProductID`, and to reject FireWire ports that `GetFWConnectModelListOffer` refuses. `OpenPortDescriptor` and `qllNBKIT_OpenCameraComm` dispatch on the same codes. Once the emulated world builds reflex descriptors, a second copy of these numbers would be free to drift. So I drop the private block and use the shared `kDsPortType*` names everywhere. I expect those live in a common descriptor header, which still needs a look.

The numeric values must stay identical, or ports the host already holds will stop matching. Every reference in camlink has to switch over, including both open paths. Tests should pin down three cases. Without `--reflex`, only the sample compact camera appears and opens as before. With `--reflex`, one reflex camera per driver bundle appears. A FireWire choice still passes through the model-list check, and a compact port with an unknown product ID still gives `kQLNotSupported`.